The main window class carries all the presentation of a ROM read on the ROM code field: verdict tooltip, accessible description, tinted background, the decoded reading, and the copy actions for code and bus path. That bloats an already large form. This presentation should live in its own piece and stay testable apart from the form, with no change to what the user sees.

Today TForm1 holds a std::optional<RomReading> and has ShowRomReading, ClearRomReading, CopyRomCodeClick and CopyBusPathClick. ShowRomReading writes RomVerdictText, plus the timing line when there is one, into Edit2's tooltip and accessible description. It tints Edit2's base colour from GroupBox3's palette, using SuccessTone for CrcCorrect and WarningTone otherwise. ClearRomReading resets all of that. I'll move this state and behaviour into a RomReadingView that borrows Edit2 and GroupBox3 and is created right after Edit2 in createControls. It takes a guard callback that forwards to application_.Guard, so the copy handlers still run under the application's error handling. The form keeps a plain pointer, and Button3Click, SendCommandAndRead and readRomThroughChip call show and clear on it.

The clipboard and VerdictTone includes leave the form. CreateEdit2ContextMenu stays declared on the form. Its body probably needs to ask the view whether a code exists, or hand the copy entries to it. I still need to check how that ends up wired. The pointer is probably safe because Edit2 is its parent, but ownership is worth a check. Tests should pin down the tooltip and description text with and without a timing line, the palette tint for each verdict, that clear restores the default palette, and that the copy entries are disabled when no code was decoded.